When an import run ends while its pending record is still in flight, the agency database file should stay reserved for the company that owns that record. Another company must not take the file until the record is resolved. A record should also never be written against a file that has since been swapped for another one under the same name. Without this, the next run could recover a pending invoice against the wrong file or the wrong company's data.

RunLocks takes the company lock and the agency lock together through adquirir, with the company, the file, the message box and the run title. It records the invoice in hand with registar, marks it settled with resolvido, and lets go with libertar. As I understand it, libertar probably drops the agency lock unconditionally. So a run that stops with a record registered leaves the file open to any other company, even though the record's recovery depends on that same file. I want libertar to keep the agency file held while a record is unresolved. A later run of the owning company must still be able to re-acquire it, settle the record and then release it for good. registar also has to check that the file under the name is still the one that was locked. If it is not, it throws AutomationError rather than writing. Trusting the path alone would miss a file that was replaced.

The test should pin down the whole cycle. After a release with the record in flight, an AgencyLock for EMPR02 is refused. After EMPR01 re-acquires and calls resolvido, renaming the file away makes registar throw. Once the file is back and released, EMPR02 acquires it. I use databaseFileStub so the check runs against a real file on disk.